When `vantry get` copies a file from the host and the local disk fills up, the failure is not reported plainly, and a partial file or a leftover temporary may be left behind. A full disk should end the verb with status 1 and the message "vantry get: <local path>: the local disk is full", with no generic "system error" wording. Nothing should be left in the destination, whether the write fails or only the final close does.

The guest's file layer can already be made to fail through the VANTRY_OVF_FAULTS environment variable, in the form "write::28" or "close::28". 28 is probably ENOSPC. Today a failed local write during `get` probably comes out as a raw system error. The temporary file is probably not removed when the close is what fails, since a buffered close is the last place data gets flushed. I want ENOSPC recognised on both the write path and the close path, reported with the local destination path and the phrase "the local disk is full", and the temporary unlinked on every failure exit. Treating only write failures would miss a small file whose data reaches disk only at close. That is why I am covering both.

The test pins this down across two sizes, a 20000-byte file and a five-byte one, crossed with both fault points. That catches a large file failing mid-stream and a tiny one failing only at close. For each case it checks exit status 1, the exact message with its trailing newline, that "system error" does not appear, and that a snapshot of the local directory is empty. An empty snapshot rules out both a partial destination file and a stray temporary. The environment variable is unset after each call so later tests are not affected. The translation of the error and the cleanup of the temporary on close failure both still need changes in the copy code.